When the terminal uninstall is cancelled, for example by Ctrl-C at the "Password: " prompt or by a denied helper, the output is untidy. The failure log is dumped to the screen, the message starts on the prompt line, and a denial shows a non-terminal wording. The cancel message should be short and appear on its own line, while the details still reach the log file.

In TerminalRun::Finish, when `ran` is set, the code calls Say(log) for every exit unless JSON output is on, so a cancel prints its whole log before the cancel text. For a cancelled run that log is only the failure text, which belongs in the log file and not on the terminal. I will skip Say(log) when exit is kTerminalExitCancelled. I still need to confirm that the log file write happens somewhere else, probably in the log path rather than in Say, so nothing is lost. Also, when gInterrupted is set and fHuman is a terminal, the cursor still sits after "Password: ". I will emit a newline on fHuman first so the message starts on a fresh line. I gate this on fHumanIsTerminal, not on the JSON option, so piped output stays clean.

The denied case now uses a "terminalDenied" string instead of "statusDenied". That key needs to exist in the text tables. Tests should cover three things: a cancel writes no log to the human stream; an interrupt on a tty gives exactly one leading newline; and kHelperToolDeniedErr picks the new wording.